When a dedicated table is registered with the lobby service and several instances of that service are configured, the log line always names the primary address. An operator then can't tell which instance actually accepted the table. The log should name the instance that took it.

In logListing I currently compute `where` once, before connecting, from table.service. That is the configured primary address. The registered handler captures it by value, so every "listed in the lobby" or "registered for invitations" message reports the primary. This happens even when the listing fell over to an alternate. Other clients are gaining the same failover behaviour: DirectoryFetch and InviteResolver move on to alternates when an instance fails. The host probably does too, and it exposes the instance it is using through listing.host().instance().

The fix is to work out the address inside the handler, at the moment registered fires, from listing.host().instance(). Reading it beforehand is too early, because the host may switch instances later. For that I capture &listing. That is safe because the connection's context object is the listing itself, so the lambda cannot outlive it. I keep capturing `table` by value for the listing kind. A test should register against a two-instance setup where the first instance is unavailable, if that can be arranged, and check that the logged address is the second one.